After a row edit in the grid, the values shown are not always what gets written. A text cell typed with trailing blanks keeps them on screen, though they should not be stored. Committed cells should show exactly what is written back to the table.

Today CommitEdit fixes up only one case. If a numeric column's editor is empty, it writes "0" into the editor and then collects the editor texts as newValues. Everything else goes through as typed. So a text value with trailing blanks is kept on screen, and so is a number with surrounding spaces, although what should be stored is the trimmed form. I want one rule for what gets stored, and I want it in the writeback code next to Literal, so that the grid and the generated statements cannot drift apart. StoredText turns an empty or padded number into its trimmed form or "0". It leaves timestamps alone, because a midnight stamp shows as its date plus a blank and is read back as a date-time anyway. For everything else it drops trailing blanks. Literal then quotes or passes the result through.

CommitEdit calls StoredText for each new value and no longer changes the editor. The insert statement and the SET part of the update apply the same rule. The WHERE pairs for update and delete must keep the old values exactly as the table holds them, so Pairs needs a flag that says which of the two it is building. Tests should check four things: a padded text shows without its trailing blanks after commit, an empty number becomes 0, a midnight timestamp stays as typed, and the WHERE clause matches the old row unchanged.